When a song or section is playing, a UI has no way to show per-channel level meters. The player mixes every channel into one stereo buffer, and nothing says how loud each channel was. We want a live player to record, for each channel, the highest level that channel added to the output. The UI can then poll a peak for every channel through the public API. Each read returns the level since the previous read and then resets it. Turning meters on must leave the mixed audio the same, and players that do not meter should cost nothing extra.

Right now Render loops over the channels. For each one it mixes the tail and then the voice of both the active voice and the fading voice straight into the shared interleaved buffer, and it stops the fading voice once its ramp has run out. After that, nothing separates one channel's contribution from another's. The obvious fix would be to mix each channel into its own scratch buffer, measure it, and then add it to the output. That changes the order of the float additions, though, so metered and unmetered output could differ by a few bits. Instead I take a copy of the mix just before a channel goes in and look at the difference afterwards. The sums stay in the same order, and the peak is the largest absolute change across both stereo samples.

First I split the per-channel body into MixChannel so both paths share it. Render keeps its old loop unless metering_ is set, and then it hands off to RenderMetered. The snapshot buffer has a fixed size, so RenderMetered works in chunks of at most kMeterChunk frames and keeps meterBefore_ at 2 * kMeterChunk floats with no allocation on the audio thread. One caveat is that the fading-voice Stop check then runs once per chunk rather than once per call. That should be harmless because it only fires when rampLeft is already zero. A channel that is silent, meaning neither voice is active and all four tail values are zero, skips the copy. It is still mixed through MixChannel, so any state changes happen the same way.

Peaks are shared with the caller's thread through std::atomic<float>. The audio side does a relaxed compare-then-store that only ever raises the value. TakePeak exchanges the value with zero so each reading covers the time since the last one. It returns 0 for a channel outside the valid range, so a caller asking for more channels than exist gets zeros. The header gets EnableMeters, TakePeak and the private helpers. The C API calls EnableMeters on section players and gains SNDtakeChannelPeaks, which fills a caller's array and rejects a null array or a negative count.

Tests should check that output from a metered render matches an unmetered one bit for bit, including frame counts above kMeterChunk and not a multiple of it. They should check that a loud channel reports the expected peak and a silent one reports zero, and that a second TakePeak returns zero.